When an export's -o option names a FIFO or device, the export replaces it with a regular file instead of writing into it, and "-" is not read as standard output. Exports should stream into such targets in place and treat "-" as standard output, while regular files are still replaced whole.

The command-line code probably writes the -o target through QSaveFile, which it includes today. QSaveFile writes to a temporary file and renames it over the target. That is right for a regular file, because a failed export leaves the earlier one untouched. It is wrong for a FIFO, because the rename puts a plain file where the pipe was and the reader gets nothing. Opening every target with a plain QFile would fix FIFOs but lose the all-or-nothing replacement for ordinary files. So I'll check the target's type with std::filesystem::status, using the error_code overload so it never throws and QFile::encodeName for the path. A regular file, or a name that does not exist yet, goes through QSaveFile and commit. Anything else is opened WriteOnly and Unbuffered with QFile and written in place. On failure the caller gets errorString back. This logic becomes WriteOutputFile, next to the CSV builders, and its header needs QString.

The command-line side also has to map "-" to standard output and drop its QSaveFile include. For the test, I'll make a FIFO and hold it open with O_RDWR and O_NONBLOCK so the export's open never blocks. Then I check that the bytes read back equal a standard-output export and that the path is still a FIFO. A second case checks that "-o -" prints the same output and creates no file named "-".